Each report output decides for itself what a document shows. That covers the PDF layout, the HTML site and the single page. Each one filters placeholder routine rows, treats "N/A" forms and judges whether a description counts. Each also formats dates, sizes and the title facts its own way. The results can differ between outputs, and from what the coverage and the document list say. I want one shared view of a document that every output simply draws. It should give the same counts, the same "no description" decisions and the same title and version facts. Units and routines that have left the source should be shown but counted apart.

Today the report model is thin. ReportUnit carries the raw stored form, where "N/A" means none, and every stored routine including the scanner's placeholder row. Callers test placeholders with isPlaceholderRoutine. The closing note comes from unitClosingNote(unit, showsRoutines), so each caller has to work out whether it showed any routines before asking. The layout keeps its own hasValue check and its own "No description." string. It tests the form against "N/A" and collects the placeholder description inside its routine loop. ReportDocument just holds the list of units. The title facts, dates and sizes are left to whoever draws them.

The cause is that the rules of what is shown live with the drawers, not with the data. Once a second or third output exists, each one copies those rules slightly differently. A blank-looking description might count as described in one place and not in another. The PDF might count routines differently from the window and coverage, which leave placeholders out and count only routines still in the source.

So I want the reader, ReportSource, to apply the rules once and hand over finished data. Routines will arrive with placeholders already dropped. The form will be empty when there is none, via shownForm, which treats "N/A" and blanks alike. What the user typed on a placeholder row will be carried separately as placeholderDescription. It is kept only when it is a real description and the unit shows no routines. described() on routine and unit will delegate to IsDescribed, so a separator-only text reads as "No description.", as coverage counts it. closingNote becomes a member that looks at the unit's own routines, since after filtering the list is exactly what is shown. Missing source still wins over "declares none". I considered leaving the helpers free and just moving the layout's checks around. But then every output would still need to know about placeholders, and that is the whole problem.

The document gets counts instead of a unit list: unitCount, routineCount, missingUnits and missingRoutines. Each unit gets countedRoutines and describedRoutines, so a routine that left the source is shown but not counted. titleFacts and versionFacts build the captioned lists in one order. Facts without a value are left out, so a document with no size or no author simply lacks those rows. reportDateText drops the time at midnight, matching the document list, and returns nothing for an invalid date. leftTheSourceText returns empty when both counts are zero and pluralises "unit" and "routine" separately. The shared texts become constants so the layout and HTML say the same words.

Other code must follow. The layout reads NoDescriptionText, tests unit.form.isEmpty() and unit.described(), and stops tracking the placeholder description itself. The HTML writer needs rework against ReportSource. Anything still using isPlaceholderRoutine or unitClosingNote needs a look, since both go away. ReportSource has to fill the new fields, including how it finds the routines that left the source. That is where most of the real work is.

Tests should check several things. A unit whose only row is a placeholder shows no routines, keeps its typed description and closes with "declares no procedures or functions". The same unit with missing source closes with "Source not found:" instead. "N/A" and whitespace forms come out empty. Separator-only descriptions are not described. leftTheSourceText gives "1 unit, 2 routines" style output and empty for zero. A midnight timestamp prints the date alone. titleFacts omits blank author, company and absent size.